The LHA test helpers keep their own random-byte generator and their own FAT12 floppy-image builder, and the implode tests already have both. This duplication should go. The CRC16, LZH and sample tests should draw random data and the floppy image from the shared implode test corpus, so there is one source of test inputs.

Right now the LHA sample helpers define two things. PseudoRandomBytes seeds an mt19937 and truncates each draw to a byte. MakeFat12Image copies GPL-3, a slice of /bin/bash and random data into a directory, then runs mformat and mcopy to build a 1440 KB image. The implode test corpus has equivalents: RandomBytes and MakeFloppyImage. I want to delete the LHA copies, drop the random include, and point MakeSampleFiles, the CRC16 kernel test and the LZH reader and writer tests at the implode functions. Each of those files then includes the implode corpus header. I'll keep the seeds and sizes so each call site still asks for the same amounts.

Caveats. RandomBytes may not produce the same bytes as the old mt19937 loop. The floppy image has different contents and takes a size argument, 1400 * 1024. Anything depending on exact bytes needs a check. One example is the 0x3B2A1C45 value attached to image00.tii in the writer test. The header comment for MakeSampleFiles should say the image now comes from the implode corpus. The build target for these tests probably has to link the implode corpus.